A glTF file can hold many images, each just under the per-image size limit. Together they can still need far more memory than we want to spend on one model. The texture image decoder should cap the total pixels decoded per asset. Images that would push it over the cap should be refused before decoding and logged, and the rest should still load.

Today TextureImageDecoder takes only the asset. decodeImages hands each image's bytes straight to decodeImage from worker threads. The only check is the per-image limit in ImageDecoder.h, so nothing bounds the total. I'll give the constructor an optional pixel budget, defaulting to 2^28 pixels (1 GiB of RGBA), and keep a running count of pixels used across decode() calls. Before decoding, I read the dimensions from the header with imageDimensions and reserve width × height against the budget on an atomic counter. If fetch_add takes it over the budget, I subtract again and fail the image with kImageTooLarge and a message saying the images "together" exceed the budget. That goes through the existing failure logging. If the header can't be read, I let decodeImage report the problem. Checking headers instead of decoded results avoids spending the memory first. Because threads race, which image wins is not fixed, so the count is stored back into pixelsUsed_ only after the join.

The test should use a tiny budget. An 8-pixel and a 9-pixel image under a budget of 10 should give exactly one decoded image and one log line mentioning "together". A budget of 17 should decode both. The image decoding tests should also confirm that imageDimensions matches the decoded size.